Code outside the env layer, such as the word-index fuzz body, cannot turn a byte buffer into a MappedFile, so it keeps its own copy of the in-memory class. The wish is to offer that one shared way, so the duplicate goes and both stay the same.

Today Env::MapFile reads a whole file into a std::vector<uint8_t> and wraps it in FileInMemory, a class in the anonymous namespace of the env source. Since nothing outside that file can name it, the fuzz body holding the page checksums defines BytesAsFile, a second class doing the same thing with data() and size(). I'll expose a free factory, BytesAsMappedFile, declared in the header next to MappedFile, that takes the vector by value and returns a unique_ptr. I won't move FileInMemory itself into the header, since callers only need the interface and the concrete type can stay private.

MapFile then assigns the factory's result instead of calling reset with new. That needs <memory> and <utility> in the source, <vector> in the header, and the fuzz body needs to include engine/env.h and drop its copy. A test worth having: the mapped bytes, empty ones included, come back with the same data and size.